The number and string input dialogs ignore the title they are given. A caller passes a title such as "Count" or "Name", but the box the player sees shows only the layout's default caption. The window should show the caller's title when one is given, and keep the layout's own title when none is. Callers pick these captions to tell the player what the box is asking.

Today ShowMessage fills in only the DLG_ID_MESSAGE text from s_sMessage. The comment above it says the s_sTitle window title "has no place in the platform's dialogs", so the title stored by Dlg_GetNumber and Dlg_GetString is dropped. The platform dialog layer can only work on dialog items and has no way to reach the running dialog's caption. I am adding SetDialogTitle and GetDialogTitle beside SetDlgItemText. They write and read the layout's sTitle on the CDialogWindow that FromHandle finds. GetDialogTitle always terminates within nSize and returns -1 when no dialog is running. ShowMessage then sets the title only when s_sTitle is non-empty, so a call without a title keeps the layout's title. Setting the caption on the live window, rather than adding a title control to each layout, keeps the layouts unchanged.

The test drives each dialog with a test driver that reads the title through GetDialogTitle and then clicks a button. It expects "Count" for the number dialog and "Name" for the string dialog. For the untitled GET_STRING call it expects the layout's "Gablewood 2: Valley Pride", clicking IDCANCEL so the cancel path is covered too.